Moving scanned items to the Trash can act on something other than what the scan listed. If a folder on the path is swapped for a link to another folder, or a file or folder is replaced by another of the same name between the scan and the move, the move follows whatever sits at that path now. It can trash a file outside the scanned tree, or one the user never saw. A move should act only on the exact entry the scan recorded. If that entry has changed, it should leave it in place and report that it "changed since the scan".

Today the disk map coordinator hands its trash mover a bare filesystem path, and the mover does a plain `trash.move(path)`. Nothing ties that path to what the scan actually saw. Whatever the path resolves to at move time is what goes to the Trash. If a parent folder has been renamed away and a directory symlink to an outside folder put in its place, the same relative name now reaches a file outside the scanned tree. A rewritten file, or a folder replaced by a new one of the same name, is trashed as if it were the listed entry. The map then subtracts sizes the user never agreed to lose.

The fix has to carry the scan's record of each entry through to the point of the move, so the trash step can check it against what is on disk. So the mover no longer takes a path. It takes an item with the URL and the listing the scan recorded, and the real mover calls `moveListed(item.listing, path)`. I prefer this to re-checking the path in the coordinator just before calling the mover. That check would sit at a distance from the actual rename and could not cover every parent folder. Judging by the trash tests that change alongside, comparing only length and modification time would also miss a file rewritten with the same length and a restored time. The listing belongs with the item and the check belongs in the trash code.

The shared mover type changes, so every test that installs its own mover has to adapt. In this file those are the progress test, the reset test, the failed-move test and the marked-folder test. Most of them never touch the disk and only need `item.url` in place of the old path argument. The marked-folder test really moves things, so it switches to `moveListed` with the item's listing. The stash coordinator's refusing mover and probably the cleanup coordinator need the same treatment, since they share the mover shape.

The cases I want the coordinator test to cover are these:
- the marked file's own folder is swapped for a link to an outside folder that holds a file of the same name;
- a folder further up the path is swapped, with the outside folder arranged so the same relative path still resolves to a file;
- the marked file is rewritten after `waitUntilChangesShow`, so its timestamps really differ;
- a marked folder is renamed away and a new folder of the same name created in its place.

A folder whose contents merely changed should still move. That rule is settled in the trash tests rather than here, since the scan lists the folder and not its children.

Each case gets a fresh copy of the scan root under home and its own outside folder under the environment base, so no case leaves a symlink or a moved-away folder in another's way. The test scans that copy, then walks from the root down the case's names with `childNamed` to find the marked node. It records the root size, applies the change, selects just that node and trashes.

What the test must pin down is that the move does nothing and says why. The moved count and freed bytes are both zero. There is exactly one failure, and its reason contains "changed since the scan". The root size is unchanged. The outside file still reads "outside", and the home Trash files folder is empty, so nothing was moved under another name either.